Saving edits pending in several grids at once, such as the account grid and its statement-line grid, has to happen all together or not at all. Today the all-or-nothing transaction wrapper is private to one store source file, so other store code cannot use it.

This file has a template, inTransaction, in its anonymous namespace. It opens a transaction on the QSqlDatabase and runs the work. It commits, and throws AppError when the transaction cannot begin or the commit fails. On any exception, including that failed commit, it rolls back and rethrows. The upcoming multi-model post needs exactly this. It has to write each model's pending UPDATE, and only accept the pending rows once everything has committed. Copying the template would give two versions that can drift apart, so I am moving it into a shared store/transaction.h and including that here.

Call sites in this file should compile unchanged against the shared header. Probably the header needs the QSqlDatabase, QSqlError and AppError includes that this file already pulls in. A test should pin down two things. A throw inside the work leaves the table untouched, and a normal return commits and passes back the work's result.